Cross-checking a large contest uses more memory than it should while a group of logs is matched. The per-log clock estimates gather their own lists of time differences as pairs are found. The matcher's working state is also set up while the temporary sorting data from indexing is still alive, so the two add up at the peak. I want the peak memory of group matching brought down. Every result must stay exactly as it is: each log's clock pair count, its median clock offset, and all verdicts. This matters because big contests with many logs strain the machines running the check.

Today the constructor calls Collect and then Index. At its end, Collect resizes ClockDeltas_ to one vector per active log. Index allocates Open_ and Paired_ as its last act, sized by the record count. Whenever the direct or time pass accepts a pair, NoteClock pushes that record's DeltaMinutes onto the vector of its log's Local. After PassRest, Run walks ClockDeltas_ and calls SetClock for every non-empty list. SetClock records the count as ClockPairs and, with at least three deltas, sorts them and takes the element at (size - 1) / 2 as ClockOffsetMinutes.

Two things push the peak up. Open_ and Paired_ come into being inside Index while its temporary sort keys are still held, so both live at once. And ClockDeltas_ is a vector of vectors, a growing heap block per log that holds one int32_t per pair. I will build Open_, Paired_ and a new flag vector in the constructor right after Index returns, when the sort keys are gone. In place of the delta lists I will keep one bit per record, ClockPair_, which NoteClock sets. The deltas are already stored in each record's verdict, so holding a second copy buys nothing. At the end, SetClocks walks Records_ in runs of equal Local, gathers the flagged deltas into one reused scratch vector, and applies the same count, threshold and median rule as before.

The bit-per-record approach depends on the records of one log lying together in Records_. The comment says so, but I must confirm that Index keeps this order. If a log were split into two runs, the second run would overwrite the first's results. The result slot used to come from LogInfo_[local].Log and now comes from LogOf on the last record of the run. I need to check these always agree. DeltaMinutes is now read at the end rather than when the pair is noted, so I need to check that no later pass rewrites the verdict of a record already flagged. Reordering the deltas does no harm, since they are sorted before the median is taken. If NoteClock could run twice for one record, the old code counted it twice and the bit counts it once, so I should check that it cannot. Logs without pairs stay untouched, as before, and logs with one or two pairs get ClockPairs but no offset, also as before.

Other changes follow from this. ClockDeltas_ and its resize in Collect go away. The allocations leave the end of Index. The member comment for ClockPair_ should say it follows record order.

A test should run a group with several logs and check each log's ClockPairs and ClockOffsetMinutes. It should cover a log with no clock pairs, one with fewer than three, and one with an even count, so the lower-middle choice of median is pinned. It should also check that logs next to each other in record order do not leak deltas into one another. Comparing full results on an existing fixture before and after guards the rest.